Minifying a very large file (a huge page, script or style sheet) uses roughly twelve times the file's size in memory, so one oversized file can exhaust memory during a site run or a command-line minify. We want an upper size limit. A file above it should not be minified. The site run should copy it unchanged, and the command line should fail with a clear message that gives the limit and the file's size, whether the output goes to a file or to standard output.

MinifyFileTo reads the whole source with ReadFileText and passes it straight to minify::MinifyFile, whatever its size. The command line's standard-output branch in RunMinifyCommand does the same. No check comes before the read, so a large file costs many times its size in memory. I'll add a limit of 32 MiB to the header, as a shifted int64_t so there is no int overflow, next to MinifyKindOf. The same header also gets a function that builds the refusal text, "larger than 32 MB (N MB), not minified", so that both callers report it the same way. MinifyFileTo checks FileSizeOf before reading. Past the limit it sets Error to that text and returns false. Its contract already says that false leaves DestFile untouched, so nothing new is needed on the engine side. I have to update the doc comment to list this new reason. The standard-output branch doesn't go through MinifyFileTo, so it needs its own check, and it can throw std::runtime_error into its existing catch. The header needs <cstdint>.

The comparison is strictly greater-than, so a file of exactly 32 MiB is still minified. The tests should build a sparse file of MaxMinifySize + 1 bytes with resize_file, which works because the check runs before any read. They should assert that the destination is left as it was, that the message is logged, and that the command exits with status 1 on both output paths.